Resynchronising after a corrupt stretch of a flight log is extremely slow. Once the first candidate fails, the scanner tries a new entry at every following byte, and each try checksums a payload whose claimed length can run to 65,535 bytes. A long run of garbage therefore costs roughly its length times tens of kilobytes of checksum work, and damaged logs take far too long to index. Skipping garbage should cost little more than reading it once. The entries accepted, their offsets and the skipped byte counts must stay exactly as they are now.

Today `nextFlightLogEntry` walks forward from `*position` one byte at a time. At each candidate `p` it reads the header, drops the candidate if the claimed length runs past `end`, and then calls `mavlinkCrc16` over the whole payload plus the type byte to compare with the stored checksum. On clean data the first candidate matches and that single checksum is the only one needed. While resynchronising, though, nearly every byte yields some header-derived length, often a large one. Each of those failing checksums reads up to 65,535 bytes, so a garbage stretch costs about its length times the average claimed payload.

The checksum is linear, which makes this avoidable. Let s[i] be the register after accumulating bytes from some base up to position i, starting from 0. The checksum of [a, b) started from 0xFFFF is then advance(0xFFFF ^ s[a], b − a) ^ s[b], where advance runs the register over b − a zero bytes. Prefix registers only move forward, because candidates move forward, so I compute them lazily from a frontier and keep them in a power-of-two ring. The ring needs 2^17 slots: a candidate's payload start is at most 65,535 positions behind its end, and I fetch the end register before the start register, so the start is still in the ring when I read it. Advancing over zero bytes goes by powers of two. I use tables for 2^k zeros, split into low-byte and high-byte lookups, and 16 levels cover any u16 length. Each table level is built by applying the previous level twice. I build the tables once, lazily, in a function-local static.

One alternative is to keep the direct checksum and add cheaper early rejection, but any filter still leaves the full pass for candidates that get past it. Another is to cap the checksummed length, but that changes which entries are accepted. Prefix registers make each candidate O(log length) after one linear pass, and the results are identical.

I keep the direct path where it is cheaper or where the ring is unavailable. The first candidate, when `resynchronising` is still false, uses `mavlinkCrc16` as before, so clean logs never allocate. Lengths of 64 bytes or fewer are also checksummed directly. The ring is allocated with `allocateFileBuffer` on the first long candidate. Its base is that candidate's `p` with register 0. This works because any base register cancels in the formula. If allocation fails, I fall back to `mavlinkCrc16`. The ring has to be freed on both exits: after a match and after running off the end. `registerAt` never reads beyond `first + length − 1`, which the existing length check keeps inside `end`.

Beyond this function there is probably nothing to change. I should confirm that `mavlinkCrcAccumulate` is the same per-byte step `mavlinkCrc16` uses, starting from 0xFFFF, and that `freeFileBuffer` accepts what `allocateFileBuffer` returns.

A test should check that the range checksum equals `mavlinkCrc16` for many lengths. That means just above the 64-byte cutoff, near 65,535, and with positions that wrap the ring index. It should also run a log with a long garbage prefix or gap before a valid entry and check the returned offset, `skipped` and `*position`. It should include a garbage region that ends exactly at `end`. The allocation-failure fallback should give the same results. A timing check on a large garbage stretch would guard against the slowdown coming back.